The macro list draws every macro row the same way, whatever the macro is. A continuous macro's value should show as a fader. Stepped types (Switch, Transpose, stepped reference frequency) should show a plain number. When the operator is "+/-", the fader should be drawn from its neutral middle. A bypassed macro should look set aside: its row sits under a veil and its type cell reads "-". Rows must follow these changes as they happen, for example when a Bend becomes Transpose. Users should be able to see from the list what each macro does without opening its settings.

Today the list builds its rows through the generic table row. Across the ten types the test already checks the type text, the MIDI cell ("CC7" for type 0, "-" for the rest), the value cell's tag, and whether the operator cell is disabled. It also checks that the operator steps on only for types that have one. Nothing says how the value looks or whether a bypassed macro looks different. The row has no way to reflect what kind of macro it carries, so the presentation has to be decided per row, from the macro's facts.

I plan to give the list its own row class, MacroListRow, and have MacroList override createRow to make one. I prefer this to special-casing inside the generic nTable, because veiling and fader-versus-number are macro concepts. The row needs to ask the list what it shows. For that I'll expose factsOf(macro) on the list, which reads the facts from context().edits.page for the page shown. The row then picks an SLineFader for continuous types and a text cell for stepped ones. It sets the fader bipolar with a default of 0.5 when the operator is "+/-", and sets a veil for a bypassed macro.

The edge cases are about rebuilding. A cell's kind can change after the row exists. A Bend whose operator is stepped to 2 has to become bipolar on the next idle. A Bend changed to Transpose has to swap its fader for a number, and a macro set to Bypassed has to gain the veil and show "-" in the type cell. Type changes go through the type menu and the worker. The row must rebuild its value cell from fresh facts and not keep the old widget. Row order can shift too, so the test finds rows by getRowNumber rather than by index.

The test stays in the existing ten-types test. For each type it checks that the value cell is a fader exactly when the type is not Switch, Transpose or RefFreqStep. It checks that any fader starts non-bipolar and that no row is veiled. Stepping macro 0's operator twice should give operator 2 and, after idle, a bipolar fader whose default value is 0.5. Macro 1's operator still stays at 0. Then I choose "Bypassed" for macro 2 and "Transpose" for macro 0 through openCellMenu and chooseByTitles. After waiting for the worker and idling, row 2 should be veiled with a "-" type text, and row 0 unveiled with a text value cell and no fader.

The test file needs the LineFader and MacroListRow headers included. The list file needs the MacroListRow include and the createRow definition. The header gains the factsOf and createRow declarations.